The header comments in the collection headers do not render cleanly in generated documentation. The ASCII diagrams use Doxygen-only verbatim markers, and bare backslash module paths such as cpcoll\cplist inside the prose can be read as documentation commands. I want the diagrams and the source paths in the report notes to render exactly as written, the same way in every header.

Right now the CPDictionary header puts its slot diagram between \verbatim and \endverbatim. Its Reports paragraph names modules as bare text, such as cpcoll\cplist and cpcoll\cpcollec. A doc tool that treats backslash as a command prefix probably sees \cplist or \cpcollec as unknown commands, or as \c applied to the rest of the word. That garbles the output and likely produces warnings. The same patterns show up in the CrList, CrCollection, CPList, modern overview, CPSymmetricMap and CrDictionary headers, so I am fixing them all together.

I'm switching the diagram fences to ~~~ fenced code blocks. Their contents are shown literally in Markdown-aware doc generators, and probably in editors that render comment Markdown too, so one syntax serves everywhere. I'm wrapping the parenthesised module paths in backticks so the backslash sits inside a code span and is kept as is. I'm leaving the quoted source strings like "cpcoll\Cpdict" alone. Whether they render cleanly still needs a look. This is a comment-only change, so behaviour is untouched. The check is a docs build: the diagrams should keep their alignment, and no unknown-command warnings should come from these paths.